The list of still-open issue lines offered when returning borrowed or requisitioned items sorts storage, category and item names by code point, not by pinyin. Chinese names therefore appear in an order users cannot follow. The list should sort names by pinyin on every database engine, as other lists already do.

Right now openIssueLines adds a fixed order by clause. For loans it sorts by SStorage.SName, AName, AStandard and AUnit. For requisitions it puts AType after the storage name. Neither clause carries a collation, so the names come out in the engine's default text order. The statistics and item queries are moving to pinyin order through a helper that builds " order by" with pinyinCollation on each column. That helper currently sits as a file-local function in another source file. I'll move it next to pinyinCollation in the dialect header so this function can use it too. I'll keep the same column list, inserting AType at position 1 only when the kind is not Loan. Every column here is text, so each one can take the collation.

The collation string is the same on every engine, but pinyinCollation and the helper take the engine as a parameter. That means openIssueLines needs a SqlEngine parameter, and this header has to include store/Schema.h. Every caller still needs a look to pass the right engine. A test should pin the exact order clause for both kinds: AType present and second for requisitions, absent for loans, and each column carrying the engine's collation.